When a restore or a backup fails because the disk is full or a file is missing, the wording differs depending on which path reported it. The same failure should read the same way everywhere, so a user recognises "磁盘空间不足" or "文件不存在" wherever it comes from.

RestoreReason::text() spells out its own literals for NoSpace ("磁盘空间不足") and Missing ("文件不存在"). Meanwhile the copy step in restoreDatabase stops wrapping the copy error as a generic failed("文件复制失败", …). It now maps the system error code through RestoreReason::fromSystem with a FailureWords::Target. The backup path also has to show "磁盘空间不足" after its own prefix. If each place keeps its own string, the phrases will drift apart. So for these two cases RestoreReason should take its words from FailureWords::words rather than hold a copy. The other cases (EntryRefused, TooLarge, InUse, NewerVersion) are specific to restore and can keep their literals.

The FailureWords header probably needs including here if it isn't already. A test should check that a backup onto a too-small disk shows a message that begins with the backup failure prefix followed by "磁盘空间不足", and that no partial copy is left behind.